Switching the sign's overheat protection off does not undo what the protection already did. If the protection is switched off while the sign is dimmed or blanked, either by setting brenShutOffTemp to 0 or by bit 0x80 of brenSpecialFeatureSet, the sign stays dimmed or blanked and the blank request is never released. With brenShutOffTemp at 0, a sign sensor's critical-temperature alarm also stays raised for good.

A related problem affects the photocell level. When the front and rear light sensors go silent a pass apart, dmsIllumPhotocellLevelStatus can drop to the stale level of whichever sensor is lost last.

The goal is that switching the protection off returns the sign to normal at once, and that a lost sensor never lowers the photocell level.

In the collection's OverheatStep, the early return for "brenShutOffTemp is 0 or the protection bit is set" leaves state_ alone. A sign that reached kWarning keeps its brightness limit of 50. A sign that reached kShutDown keeps its activation request in slot 2 and stays blanked. Because the step returns before any temperature is looked at, nothing ever brings the sign back, even after it cools. The fix I want is for that branch to drop to normal immediately, whatever the temperature. Normal means the blank request released if the sign was shut down, the limit back to full, and no trap. The shutdown-to-normal and warning-to-normal paths already do the same three things inline, so I would fold them into one helper and call it from all three places.

There is a second part on the sensor side. CTemperature::ResetLimits, on letter 87 with brenShutOffTemp 0, clears only the temperature warning. No limit check runs while that value is 0, so a critical temperature raised at 86 would never clear. LoseCommunication already clears all four alarm flags and both maps, so I would share that clearing between the two paths. With the bit instead of 0, the limits are still checked, so the sensor's alarms should keep following the readings and clear once the sign cools.

The new board test, SwitchingOverheatProtectionOffUndoesIt, uses brenShutOffTemp 85 and covers four cases: shut down at 86 and warning at 83, each switched off by the bit and by 0. For each case it should pin down the following on the next pass:
- the state is kNormal;
- Limit() is 100, with exactly one brightness update;
- the sign is not blanked;
- no trap is sent;
- the alarm bits are cleared with 0 but kept with the bit.

After cooling to 31, everything should be clear. Running each case a second time, after switching the protection back on, checks that it restarts from normal: the same state and the same traps (2 then 86 for the shutdown case) are reached again.

The photocell problem comes from CollectLight. It takes the maximum over VALID light sensors and moves the level whenever any sensor is VALID. A silent sensor stays VALID with its last level for a while before reaching its comm error. If the front goes silent a pass before the rear, the front drops out first, and the rear's stale, lower level becomes the maximum and is then held. The expected behaviour is that only a pass in which some sensor actually delivered a data reply may move the level. That means each light sensor must report whether its level is fresh. It also lets the rear and front join the other sensors in one ordered table, where the later entry's level wins on a shared row.

The existing test, LostLightSensorsKeepThePhotocellLevel, currently loses both sensors together and checks only at the end. I would change the lost flags into the pass at which each sensor falls silent, with a "never" value, and add cases where each sensor is lost one pass before the other, at daylight and dusk levels. The test should step through the passes one at a time and assert that every pass shows either the level before the loss or the held level, never a dip. The final sensor states and the level recovery after the front reads again stay as before, with "lost" now meaning "not never".

The temperature unit test should also move from a warning at 84 to both alarms at 86. Setting 0 must clear the critical map too, and setting 85 again must raise both alarms at 91.